The test suites report their results under Lithuanian fixture and test names such as Sriftas.SarasaiPagalKoda or Primityvai.MatricaNepakinta. The comments and skip messages beside those tests are already in English. Anyone who reads a failure report, or picks tests with a filter, has to translate the name before they know what broke. I want every fixture and test named in English, so that the name alone says what is being checked. The bitmap-font tests come first, and the other suites should follow the same convention. No test should change what it checks.

The bitmap-font suite runs on a fixture class called Sriftas. SetUpTestSuite on that fixture makes sure a GL context exists, and its tests draw single glyphs through a helper, Piesti, which returns an ink record (Rasalas). The tests check several things: that the font builds with a substitute face when "Tunga" is missing, that a space advances without ink, that the lists line up with character codes, that glyphs are twelve units high, that every printable ASCII character has ink, that the code page 1257 Baltic characters draw, that text draws through a list base, and that failing steps return false. The comments explaining all this are in English, but the test names are Lithuanian, for example SarasaiPagalKoda and NesekmesGrazinaFalse. So the part of the test a reader sees first, in the gtest output, is the part they can't read.

The fix is to rename only. The fixture becomes BitmapFont, and each TEST_F gets a CamelCase English name that says what it asserts, not a word-for-word translation. SarasaiPagalKoda becomes ListsFollowTheCharacterCode. DvylikosVienetuAukscio becomes TwelveUnitsHigh. NesekmesGrazinaFalse becomes FailuresReturnFalseAndLeaveNoLists, because that test also checks that no lists are left behind. I could go further and translate the helpers and members too (Piesti, Rasalas, sriftas, KSriftas). I won't. Those names belong to the code under test or sit deep inside the test bodies, and renaming them would turn a readability change into a real refactor. Where a test name refers to a function of the code under test, I keep that function's real name. That is why the first test becomes SukurtiBuildsWithASubstituteFace, since Sukurti is what callers actually invoke.

The same convention goes across the other suites so the output is consistent. Primityvai becomes UnitQuad; its last test still names Naikinti and Sukurti because those are the KPrimityvai calls being exercised. Programa becomes Program. FUzkrovimasTest becomes FolderScan. GlBusena becomes GlState. In the Program suite the test names were already English, so only the fixture changes there. That suite also gains checks that the player's tanks use the "LT.tga" sheet, the enemy's tanks use "RU.tga", and the two sheets differ. That addition is separate from the renaming and should stay clearly separate from it.

A few things need care. Gtest names must be valid identifiers, and the docs advise against underscores, so plain CamelCase is the right form. Each name has to be unique within its fixture, which is easy to break when two long English phrases are close. The bodies must stay exactly as they are: the Wine skip in the space test, the #ifndef _WIN32 guard around the failure test, and the loop over CreateFontA, SelectObject, wglUseFontBitmapsA and DeleteObject. Only the identifier after TEST_F changes.

The outside risk is anything that selects tests by name. A CI filter, a ctest registration, or a skip list written as "Sriftas.*" or "GlBusena.*" would silently match nothing after the rename. I still need to search the build scripts and any gtest_filter settings for the old fixture names and update them.

There is no new behaviour for a test to pin down. The check is that the same set of tests registers and runs under the new names: the same count per suite, the same passes and the same skips. Listing the tests before and after the rename and comparing the counts should confirm it.